The log's size bound, meaning its line limit, its trim batch and the trim itself, lives inside the main window. So any other widget or tool that needs the same bounded log has to reach into the window class for it. The log bounding should stand on its own and be reusable. The limits and the trimming behaviour must stay the same.

Right now MainWindow holds two static constants, logLineLimit (10000) and logTrimBatch (1000). appendLog appends the line to textEditPM. If the document's block count is then above limit plus batch, it selects from the start forward by blockCount minus the limit and removes those lines. That drops the oldest lines in one batch, because trimming one line per append would lay out the whole document every tick. I'm moving the constants and the trim into a replies/boundedlog header. They become boundedlog::lineLimit, boundedlog::trimBatch and boundedlog::append. appendLog just calls the helper, and the QTextCursor and QTextDocument includes leave MainWindow.

Every user of the old constants has to follow. This bench file's logLimit and trimBatch now read the boundedlog values. So do the port-tick test and the soak test, which also gain the include. The behaviour must stay identical, and the existing test already pins it down. At limit plus batch lines nothing is trimmed. One more line trims back to exactly lineLimit, with the first block being full + 1 − lineLimit. Undo/redo stays off, which the test also checks.